The title bar's relay debug panel currently owns the relay state. It reads the "调试继电器NN" keys from the work file, toggles relays, writes them back, and tells the live sender through a callback. That puts core behaviour inside a widget. Anything else that needs the forced relays has to go through the panel. The state can't be tested without Qt, and nothing outside the panel can drive it. The panel should only show the core's debug relays and forward clicks to the core. It should stay in sync when the relays change from elsewhere, and each relay image should have an accessible name.

Today RelayDebugPanel holds a work-file path and an array of 31 bytes, indexed 1..30 with index 0 unused. loadDebugRelays reads a key per relay through parseSettingNumber and accepts values from 0 to 255. toggleRelay flips the shown relays 1..24 between 0 and 255 and writes "0" or "255" back under keys::kRelayDebug plus a two-digit suffix. Every redraw repaints all 24 images and then calls onRelaysChanged, which is probably how the live sender learns it needs fresh frames. The widget is doing three jobs: storage, domain logic, and notification.

The fix is to move that state and its persistence into a core liveout::DebugRelays object and make the panel a view of it. The constructor takes a DebugRelays& instead of a path. The header notes that the relays must outlive the panel, since the panel keeps a reference to them. The kShownDebugRelays constant moves to liveout so the UI and core agree on 24. The images array stays sized 25 with index 0 unused. A click calls relays.toggle(k), and redraw reads relays.forced(k). I won't keep a public debugRelays() accessor or the onRelaysChanged callback. Consumers such as the live sender should subscribe to the core object, not to a widget.

The alternative the current code suggests is to keep the array in the panel and hand out more callbacks. I'm rejecting it because it keeps the panel as the owner of the truth. Any non-UI trigger, such as loading on startup or a future reset, would then have to go through the widget. Instead the panel subscribes to relays.changed and keeps the Subscription as a member. The subscription's lifetime is then tied to the panel, so the lambda capturing this should not fire after destruction, assuming Subscription unsubscribes when it is destroyed. I need to check that in Notifier.

Redraw changes. It is called once at construction and then on every change notification. That notification may be one aggregate signal for any relay, so redraw now skips images whose "forced" property is already valid and equal to the new value. Only relays that actually changed get repainted. On the first pass the property is invalid, so every image is drawn. Redraw no longer notifies anyone, which removes the loop risk of core notifying the panel and the panel notifying back.

Beyond this panel, TitleBar now takes a DebugRelays& and passes it through when it builds the panel. Whoever used loadDebugRelays, debugRelays() or onRelaysChanged needs to move to the core object, probably the main window and the live sender wiring. The SettingsCatalogue and SettingsFile includes leave this file. DebugRelays has to take over the existing rules unchanged: the key format, loading relays 1..30, ignoring values outside 0..255, and limiting toggles to 1..24. Each image also gets an accessible name, "继电器%1", so assistive tools and UI tests can find relays by number.

Tests should cover the following. Toggling relay k flips forced(k) and writes the expected key value. Out-of-range indices are ignored. Stored values above 255 don't load. On the UI side, a left click on image k toggles relay k. An external change to DebugRelays updates that image's "forced" property without a click. Destroying the panel before the relays produces no callbacks into freed memory.